SerialSearch::search() is one very long function that does everything in sequence. It resets state, lists ports, opens and configures each one, runs the handshake, and lists a device or loader. That makes it hard to read, review and change safely. It should be split into clear steps. The search behaviour, log text and signals must stay exactly the same.

Today search() starts an operation on m_channel and then does the whole job inline. It sets m_searching, resets the link problem and rebuilds m_portList. Then it loops over the ports. For each one it opens it and logs "Open … Failed." or "Check …" and "Set COM Failed.". It starts the reply pump and receive tick, sends ENTRANCE and pauses. If the port was lost it closes it and moves on; otherwise it reads rxText. If the reply has acceptTag, it describes the device through the registry probe. If not, it logs "No Device Detected." and tries the loader path. I want the loop to read as the search itself, with each step in a private helper declared in the header.

The helpers are beginSearch, openForProbe returning bool, and handshake returning std::optional<std::string>, empty when the port went away. Then listDevice, and listLoader returning true when the search ends there. That is why the header now needs <optional> and <string>. I have to keep one detail: busyChanged(true) fires only once a port opens and configures successfully, so the busy flag stays in the loop. The early returns after listing a device or loader must also still skip the closing busyChanged(false). A test should pin down the log text and signal order for three cases: a failed open, a lost port, and a port where acceptTag is found.